Pressing or releasing another mouse button in the same frame that the primary button goes down can restart the stroke that just began. The stroke should carry on as one, with its first sample kept and later mouse moves added to it.

As I read it, the button handler decides whether to begin a stroke by looking at button 0's state, not at which button the event is for. Within the press frame, button 0 still reads as freshly pressed until `ageButtons` runs. So a `doButton(1, 1)` or `doButton(1, 0)` arriving then passes the same check and starts the stroke again, probably resetting or duplicating what is in `m_input`. The fix is to start the stroke only when the event itself is button 0 going down. The other route the code suggests is clearing button 0's fresh-press state once the stroke begins. I'd rather not do that, because that state is aged by `ageButtons`, and other code may rely on it lasting the whole frame. That still needs a look.

The regression test should press button 0 at a known position, then press and release button 1 in the same frame. It should check that `m_stroking` is still set and that `m_input` holds exactly one sample. After `ageButtons` and a small mouse move, it should check that the move adds a second sample. That confirms the stroke was continued rather than restarted or dropped.